The test entry point passes screen settings into a one-off helper in an anonymous namespace. It is only called once, and it takes the config file by reference. The setup should read straight through in main, with the same offscreen screen, scale factor and default values.

Right now main creates a QTemporaryFile and hands it, together with the expansion of ZOLVANE_TEST_SCREEN, to UseScreen. That helper writes the offscreen JSON config, sets QT_QPA_PLATFORM to point at it, and sets QT_SCALE_FACTOR. The macro expands to three positional arguments, with a default of 1600, 1000, "1". So the helper exists mainly to give those three values names. I want the setup inline in main. That way the temporary file's lifetime is obviously tied to main, and the environment is plainly set before QApplication is constructed.

To keep the names without a function, I will brace-initialise a local const anonymous struct with width, height and scale from the macro. Any definition of the macro that worked as three arguments still works as an aggregate initialiser, unless it relies on a narrowing conversion. The config file must stay alive until QApplication has read it, which holding it in main guarantees. Behaviour should not change: same JSON, same env vars. Running the existing suite under both the default and an overridden macro is enough to check it.